The firm picture window does not close when its city is left. Suppose I open a firm's picture from the map window and then choose «Главное меню», or load a different city. The picture of the old city's firm stays on screen, even though it has nothing to do with what the map now shows. A picture belongs to the city it came from, so leaving that city, whether through the main menu or by loading another city, should close the picture window. Nothing stale should be left floating over the new map.

Today AppWindows wires the map window to the picture window in only one direction. Map.ShowPictureWindow hands a path and the info panel's screen rectangle to FirmPicture.ShowPicture, and nothing ever hides the picture window again except the user. So when the map leaves a city, the picture window has no way to learn that its content is stale. The map window knows when it leaves a city, because «Главное меню» (menu item N19) and a new LoadCity both pass through it. The picture window is a sibling that the map does not own.

I'd rather not give MapWindow a reference to the picture window. The existing pattern is callbacks set by AppWindows, as with ShowPictureWindow, ShowAboutWindow and ShowHelpWindow. So I'll follow it with one more hook on the map, CityLeft, which AppWindows sets to hide FirmPicture. The map side still needs a look: it has to call CityLeft both when the main menu is chosen and when another city replaces the current one. That call should probably sit in one place that every way of leaving a city passes through, not in each caller. I also need to check that CityLeft is allowed to be empty when the map is used on its own.

The test builds two cities with CityBuilder, "Town" and "Village", and puts a real JPG in Town's Firms folder. It loads Town, shows the map, opens the picture and asserts that the window is visible. Then it leaves by each route in turn and expects the window to be hidden. MessageSink fails the test on any message, so a failed load cannot pass unnoticed. Running both routes in one loop, reloading Town each time, keeps the two cases symmetrical and labels each failure with the route taken.